Text drawn through the image device context is shaped again from scratch on every call, even when the same string is drawn in the same font over and over. Repeated labels and redraws therefore cost far more than they should. Repeated text should be painted cheaply while looking exactly as it does now.

Today `ImageDC::text_out` converts the UTF-8 to a QString and calls `painter.drawText` at the baseline, y plus `ascent_of(state_.font)`. Qt then lays out and shapes the string every time. The font cache already keeps advance widths per text for `measure_text`, so a similar per-font cache of a prepared QStaticText fits there, bounded by a cap and simply cleared once it fills. I prefer that to adding caching inside `text_out`, because the font entry already owns the metrics and the eviction. QStaticText is positioned by its top-left corner rather than its baseline. So I draw it at the baseline minus an offset, the font's ascent plus any positive leading, which probably matches where Qt puts the first line's baseline. Strings containing control characters or DEL skip the cache and keep the old `drawText` path, because plain-text static layout may treat them differently.

The opaque background fill stays as it is. A test should render the same string through both paths and compare the pixels, so that any vertical shift shows up. It should also check that text with a tab or newline still draws, and that drawing once the cache has filled and been cleared still works.